When the editor exports a plug-in, it writes to any path the user picks. That includes the elevation map, the layout file, the data folder's rules.xml, object.xml or template plug-in, and the groundcover plug-in. Writing over one of those destroys a file the layout depends on. vekr-cli already refuses such outputs before it writes anything. The editor should refuse them the same way: write nothing, and give an error that names both files.

Today writePlugin only checks that a map and a layout exist, and that the map has a height grid. After that it writes wherever it is told. The same-file test lives with vekr-cli as checkOutputsApart, and it prints its own "vekr-cli COMMAND: ..." message to stderr. That makes it useless to the editor, which needs the text in *error for a dialog. So I am moving the helper into app/common and reducing it to a pure function, outputClash. It returns "ROLE PATH is the same file as ROLE PATH", or an empty string when nothing clashes. The shared advice text becomes a constant, so both programs say "nothing was written (give the output a file of its own)". Each cli caller keeps its existing stderr wording by formatting the result itself.

In the editor, a const exportClash(path) builds the lists. The outputs are the plug-in at absolutePath(path) and the map's groundcover plug-in. The inputs are mMapPath, mLayoutPath and the three data-folder files. Since the clash text is a sentence in a dialog, I capitalise its first letter and append the advice. writePlugin calls exportClash first, before touching the height grid, so a clash leaves every file untouched. Empty paths are skipped, which covers an unsaved layout and a missing groundcover plug-in. Without mMap, exportClash returns empty. The tests should check that a symlink and a "./" spelling both count as the same file, that a later output is compared against an earlier one, and that empty paths give no clash.